Tessellating a body into a mesh allocates a separate float array for every face, sized nine floats per triangle, just to hold the host's triangle data. The mesh's vertex array then gets the same data copied into it. On large bodies this means a second, transient block as big as the face's geometry, plus allocation and first-touch costs on every face. I want each face's triangles to reach the mesh without that extra per-face allocation. The resulting mesh must stay identical, and a face whose triangles cannot be read must still add nothing.

Today AddFaceTriangles asks the host for the triangle count and rejects negative counts or counts above INT_MAX / FloatsPerTriangle. It then allocates a float array of count times FloatsPerTriangle in a unique_ptr and has ReadTessellationTriangles fill it. Only after that does it call ReserveForTriangles. The loop builds three ON_3dPoints from each group of nine floats and passes them to TVRSWON::AddTriangleToMesh. The nine floats of a triangle are exactly three corners laid out like ON_3fPoint, which is three floats. The mesh's own vertex array, once reserved, therefore already has room of the right shape, and the buffer only duplicates it.

My plan is to reserve first and let the host write straight into the vertex slots behind the current end of m_V, at m_V.Array() + m_V.Count(). I then read triangle t from corners + 3t. A static_assert pins the assumption that an ON_3fPoint is three floats. This only works if appending never overtakes what is still to be read. AddTriangleToMesh appends at most three vertices per triangle, and fewer when it rejects one, so the write position for triangle t never passes slot 3t behind the old end. The ON_3dPoint arguments are copied from p before the call appends anything. Because the room was reserved beforehand, the array must not reallocate during the loop. I still need to check that ReserveForTriangles really reserves capacity for three vertices per triangle in m_V, and that AddTriangleToMesh adds no vertices beyond the three.

For a zero count the array may not exist at all, so I point the host at a dummy local ON_3fPoint instead of computing from a possibly null pointer. If the host read fails, the function returns without touching the count. Whatever the host wrote sits in unused capacity, so the face still adds nothing. An allocation failure now comes from the reservation rather than from new[]. That is why the comment speaks of memory in general, and since the unique_ptr is gone, <memory> can go too. The double-precision vertex handling after each triangle stays as it is.

A test should compare the mesh against the one the buffered path produces, using several faces appended in turn so the old end is nonzero. It should include a face whose degenerate triangles get rejected in the middle, a face with zero triangles, and a face whose read fails and must leave the mesh unchanged.